SoftSurface::copyPixels, the software blit that copies a rectangle of a SoftImage onto the target with an optional transparent key colour, is slow. It checks bounds for every row and every pixel, and it re-tests the key on every pixel even when no key is given. Blitting is a hot path for editor repaints and idle ticks, which the benchmarks measure. The copy should do the same thing as today: the same clipping against both images, the same key comparison on RGB only, forced opaque alpha, and the same dirty rectangle. It should just be much cheaper per pixel.

Right now copyPixels walks every row of dst. For each row it works out the source and target y and skips the row if either is outside its image. Inside the row it does the same for x on every pixel. It also checks `key` per pixel before masking both values to the low 24 bits. Every pixel that survives is written with alpha forced to 0xFF. So the clipping work scales with the area of dst rather than being paid once. The key check cannot be hoisted by the compiler in any obvious way, and the loop cannot be vectorised.

All the clipping is linear in row and col, so I can work out the valid range once. The first column is the max of 0, -srcOrigin.h and -dst.left. The end column is the min of dst.width(), source.width() - srcOrigin.h and target_->width() - dst.left, and rows work the same way. Each row then becomes a pair of offset pointers and a count. I branch on `key` outside the inner loop: one loop compares against the precomputed masked key colour, and the other is a plain OR copy. I keep the masking of the key to 0x00FFFFFF, so the comparison semantics stay exactly the same. touch() still marks the whole dst rectangle, as before.

Edge cases: if the clip comes out empty, or dst is entirely off either image, the count or row span is zero or negative. The `<` loop conditions then simply do nothing. Negative origins, and a source smaller than dst, have to clip exactly as the per-pixel checks did. std::max and std::min take initializer lists here, so the file needs <algorithm>, which is probably already included. A test should compare the output of the old and new versions over offsets that go negative and past both images' edges, with and without a key. It should include a pixel whose RGB matches the key but whose alpha differs, which must still be skipped.